The test file has drifted from the project's clang-format style, as have a few other sources. Long `QTest::newRow` data rows are wrapped by hand at an older, narrower width. One continuation line sits a column off from the rest. A couple of statements are broken where the formatter would keep them whole. Running the formatter over the tree therefore produces churn, and real changes in later reviews get buried in whitespace noise. The wanted outcome is that the formatter leaves these files untouched. Every test row, its name and its expected values must stay exactly as they are.

The data functions here feed the window-positioning and tray tests through long `QTest::newRow(...) << ... << ...` chains. Today most of them are wrapped with continuation lines aligned under the first `<<`, which suits a narrower column limit than the one the formatter now applies. In the row "from a larger screen, 20 x 7 left showing", the second line is also one column short of the alignment its neighbours use. Nothing is wrong with what the tests check. The layout is simply not what clang-format emits, so every format pass rewrites it.

The cause is a mismatch between the configured style and the file, not a logic fault. The right fix is to produce exactly what the formatter produces and not to tidy by taste. Otherwise the next run undoes the work. That means accepting its choices even where they look uneven. Rows that fit within the limit after the `newRow(...)` call become a single line, such as "StatusNotifierItem, secondary activation". Rows that fit once the whole `<<` chain moves to an indented continuation break right after the call and put all the data on the next line. A few rows, such as "clock at scale 2 on 1280 x 1024" and "missed panel on a lower screen", keep the first operands on the call line and let the rest follow in aligned form. In the test body, the `MissedPanelPosition` assignment now breaks after `placed =`, so the `QRect(...)` expression stays on one line.

I could also have hand-aligned the rows into a table, which would arguably read better for data like this. Protecting the block with format-off markers is another option. I prefer to let the tool own the layout. Mixed styles are exactly how the drift started, and the rows stay readable either way.

The thing to guard against is an accidental edit to the data while lines are being joined and split. Each row's name, rule string, screen list, input rect, index and expected rect must survive unchanged, including negative coordinates like `QRect(-20, 100, 200, 70)` and the expected rects such as `QRect(824, 698, 200, 70)`. The `QList<QRect>{...}` initialisers must not be split mid-brace. The row names must remain unique, since QTest keys on them.

The same sweep touches other files. In `Form_Load`, the `stored` point construction wraps because it is over the limit. The tray source gets a `// namespace` comment on its closing brace, and one include list is sorted so `QApplication` comes before `QCloseEvent`. In `AboutForm`, the `LinkButton` geometry currently branches on `scale == 1.0`. I will replace it with a single expression that scales the link rectangle's top-left and size as `QPointF`/`QSizeF` before `toRect()`. With a scale of one this should give the same integer rect, since the values are whole numbers. I still want to confirm that the rounding matches the old per-component multiply for other scales.

For verification, the tests themselves are the check. The `Form_Load` positioning rows, the clock, missed-panel, tool and cascade placement rows, and the tray-click rows should all run as before with identical expectations. Beyond that, a second run of the formatter over these files should report no changes, which is the real acceptance criterion. A glance at the about dialog at scale 2 is worth doing, to confirm that the link's clickable area still lines up with the artwork.